The interchange reader and writer functions are named in PascalCase, for example Read, ReadGift and WriteCsv. Most of the codebase now uses lowerCamelCase free functions, and these stand out. They should follow the same naming so callers and tests read consistently. Their behaviour must not change.

Read and Write dispatch on Format with a switch. Each case calls the matching per-format reader or writer, such as ReadGift or WriteMoodleXml, and falls back to an empty result. The header declares these functions plus HtmlToPlain in PascalCase, while surrounding code is moving to lowerCamelCase, for example exam::store::load, ExamRecord::blank and edit::checkQuestion. The fix is a pure rename: read, write, readGift, readMoodleXml, readAiken, readCsv and their write counterparts, and htmlToPlain. The switch logic stays exactly as it is. Wrapping the old names in forwarders would keep two spellings alive, so I rename outright.

The per-format implementation files and every caller need updating too. That includes the benchmark, which calls interchange::Read, WriteGift, Import, WritePictures, HeaderRecord and WriteExam. Import collides with nothing, but a bare import would be awkward, so it becomes importBank. The bench's own ReadAll helper becomes readAll. In the round-trip test, a local Blank becomes blank, and any local helper named read or write needs a check for clashes with the new interchange names. The existing round-trip and benchmark tests must still compile and pass, which confirms behaviour is unchanged.